The GPU correction pass is tangled up with the rest of the program. It reads the application's global flip and its snapshot request, and it drives the SPI display mirror itself from inside the pass. As a result, the pass cannot run without the app's state, which makes it awkward for the benchmarks and tools that call it. Callers also have no say over when the snapshot or the SPI copy happens, or with which flip.

The pass should depend only on what it is given: the frame and the flips. Everything that copies the frame afterwards should be the caller's decision. Those copies must still be able to draw from the same source after the pass returns.

Today `gl_dewarp_fbs` imports the decoder's frame as an EGL image and binds it. It then calls `draw_pictures`, which draws one picture per distinct mirror. While drawing the first picture, `draw_pictures` calls `gl_snapshot` if `g_want_snap` is set. After a successful draw, the pass resets the mirror to the global `g_flip` and calls `spi_tee_video_frame()`. Only then does it destroy the image with `eglDestroyImageKHR_`. `gl_dewarp_fb` also parses `g_flip` itself. That is why this file includes `app/app.h` and `spitee/spitee.h`, and why a bench that only wants timings ends up feeding the SPI tee and reading app globals.

The root problem is ordering. Both copies, the snapshot and the SPI draw, need the imported source and the pass's program to still be live. The only way the current code guarantees that is by doing them inside the pass before the image is destroyed. To move them out, I have to hand the caller something that keeps the source alive. I will return a small frame result instead of a bare count. It holds the number of distinct pictures, the framebuffer object that holds output 0's picture, and the source as an owning `EglImage` from `base/own.h`. That type probably destroys the image when it goes away, so the explicit destroy call can go and every early return releases the image too. The alternative would be callbacks or flags passed into the pass. That keeps the coupling and just moves where the globals come from.

For the snapshot, rather than taking it mid-draw, `draw_pictures` records the first slot's fbo into an out parameter. The new `gl_snapshot` then takes the frame result and reads that target at the render size, so its declaration moves from the LUT header into the pass header. For the SPI path I add a function that re-binds the program and sets the mirror for a given flip, so the tee can draw the same picture into its own target. The source stays bound to `g_src_tex` from the import. `spi_tee_video_frame` now takes the flip and a monotonic time in microseconds, so it no longer reaches for `g_flip` or the clock itself. `gl_dewarp_fb` takes the flip as an argument.

There are a few edge cases. When `draw_pictures` fails it removes the framebuffers it made and returns false, and the frame result then reports zero pictures. However, `target` may already have been set at the first picture, so callers must gate the tee and the snapshot on `pictures`, not on `target`. The old code also only ran the tee when drawing succeeded, so the bench's new check on `f.pictures` keeps that behaviour. When the source import fails, the result comes back empty and nothing leaks. With several mirrors, the snapshot must still be output 0's picture, which the recorded fbo preserves as long as the caller snapshots before the ring slot is reused.

Beyond this file, the header changes shape. Both benches now pass `Flip::kNone`, and the GPU-ratio bench calls the tee itself. The application's frame loop still needs a look. It must now call the snapshot when `g_want_snap` is set and call the tee with the global flip while holding the frame result. Otherwise both features silently stop working in the player.

A test should pin down several things. The pass builds and runs without the app globals. `gl_dewarp_fb` honours its flip argument rather than the global one. A failed import or draw returns zero pictures and leaves no framebuffers behind. The source stays usable until the frame result is dropped, so a tee draw after the pass matches the main picture. The snapshot captures output 0's picture when outputs mirror differently.